After the lit scene is drawn, several things players and the level editor expect never appear in the frame. Transparent components are missing. Editor-highlighted components are missing. Fading ground quads are missing. The debug collision-box and collision-sphere displays (keys 9 and 0) are missing, and so are the editor's oriented boxes and markers. This holds on both the forward and the deferred path. These should be drawn over the lit scene, keeping its depth. The end-to-end screenshots of the menu and of the level once the camera settles should show a believable picture.

Today DrawLitObjects walks m_visible and skips anything with m_cast_shadow == 0, m_excluded != 0, or m_drawn == 0. Excluded components are therefore dropped from the main pass, and nothing draws them afterwards. The editor's selection has nowhere to live on GraphicComponent either, so I'm adding m_highlighted and m_editor_display[3] to it. DrawFrame's forward branch ends after the particles. FinishDeferredFrame goes from particles straight to the back buffer. Neither has a later stage for overlays.

I want one entry point, DrawForwardOverlays, called after particles on both paths. In the forward path it runs only when the film isn't playing. In the deferred path it runs before the back buffer is bound, so it draws into the light target with the scene's depth still there. Under it sit DrawFadingQuads, DrawCollisionBoundsDisplays, DrawEditorOverlays (which end with the highlighted pass), and the transparent and highlighted passes while the scene updates. I won't write a second lit loop for blended components. Instead I'm pulling the body of DrawLitObjects into DrawComponentsLit(components, mainPass). The shadow and exclusion filter applies only when mainPass is set, and m_drawn is always honoured. DrawLitObjects becomes DrawComponentsLit(m_visible, true), so the main pass behaves the same. DrawBlendedComponents then takes a pointer to a u8 member, m_excluded or m_highlighted, to pick its subset.

Line overlays share DrawColourLines, which takes OverlayVertex data and draws it through the device's own program. OverlayVertex only needs a forward declaration in the header. BoundsDisplayOn guards the index with which < 2 so a bad key index can't read past m_bounds_display. For tests, the end-to-end run should check the menu picture, and the level picture after "camera sequence Intro ends". The checks look for regions such as sky across a grid, not fixed pixels, because the camera's position at screenshot time varies.